The drawing routines in the draw module are still empty stubs. ClearSurface, DrawPanel, DrawLine and DrawCircle accept a surface and return without touching it, so panels, lines and the game's circular marks never appear. They should do what the header already documents: clear to black, fill a gray top-left panel, draw sampled lines in the given colour, and draw the white circle outline. This must work for 1-, 2-, 3- and 4-byte pixel formats and padded rows, and must not crash when drawing off-screen while SDL video is not running.

Right now every one of the four functions has an empty body, so nothing is drawn. The header already sets the contract. For DrawCircle it says a computed point (x, y) with 0 < x < w and 0 < y < h lights pixel (x - 1, y), and that afterwards the square (cx - radius, cy - radius, 2 * radius, 2 * radius) is updated. DrawLine is described as sampling along the segment. Those rules set the exact output, including the odd one-column-left offset of the circle, so I want to match them rather than substitute Bresenham or a midpoint circle. Those would give nicer geometry but different pixels from the marks the game was designed around.

I need direct pixel access, so the surface has to be locked when SDL_MUSTLOCK says so. I also have to read surface->pixels only after the lock, because an RLE-accelerated surface has no pixels until then. If the lock is refused I return without drawing and without unlocking. Branching on BytesPerPixel for every pixel would be slow and clutter every loop. Instead I dispatch once per call on the byte size, as a compile-time constant, into templated store, fill and plot helpers. Stores of 2 and 4 bytes go through memcpy, so a pitch that leaves rows unaligned is still defined. Stores of 3 bytes are written low byte first, whatever the host's byte order.

For fills, 1-byte surfaces can use memset, as a single call when the pitch equals the row width. For wider pixels I store the first row pixel by pixel and memcpy it into the remaining rows. Every write stays within width * Bpp of each row, so the padding after a row is never touched. DrawPanel clears first, then clips its width and height to the surface and skips the fill entirely when either is not positive.

The sampling loops accumulate LINE_STEP and CIRCLE_STEP the same way on every call, so I compute the parameter values and the cos/sin pairs once, in function-local statics, and reuse them. The accumulation order stays as it was, so the sampled points do not drift. The line deltas are taken in 64 bits before converting to double, because x2 - x1 can overflow int. Each sample coordinate is clamped to about ±2^30 before truncating to int, which keeps the conversion defined for far-off points without moving them onto the surface. Line samples are bounds-checked against 0 ≤ x < w and 0 ≤ y < h. Circle samples use the strict bounds from the header before plotting at x - 1.

SDL_UpdateRect in SDL 1.2 goes through the current video device and crashes when video isn't initialised. Off-screen images don't need it, so DrawCircle only calls it when SDL_WasInit(SDL_INIT_VIDEO) is non-zero and the draw actually happened. The header comment for DrawCircle has to say this too, including that nothing is updated if the lock was refused.

Tests should build surfaces over their own buffer, with per-row padding and guard bytes, all prefilled with a pattern that differs byte to byte. Then any stray write, even into padding, shows up when the whole buffer is compared. They should run across formats: an 8-bit palette with black, gray, white and ink at nonzero indices, RGB565, RGB555, RGB888, BGR888, XRGB8888 and RGBA8888 with alpha in the mapped value. The ink colour should have distinct bytes so byte-order mistakes are visible. The tests should check clipping of panels and lines, the circle's offset and strict bounds, and that the circle can be drawn with video off.